Building code that holds Game_Character objects, such as vectors of characters, gives a compiler warning at every such use. The cause is that the class has a virtual Refresh but a non-virtual destructor. The build should be clean of these warnings, and the class's copy and move behaviour must stay as it is now.

Game_Character declares one virtual member, Refresh, which the player and map events override. Its destructor is defaulted and non-virtual, and the comment explains this by saying characters are never destroyed through a base reference. Compilers still flag a polymorphic class with a non-virtual destructor, and the warning probably fires wherever a container of characters is instantiated. The simplest fix is to make the destructor virtual and keep it defaulted. The alternative of making it protected would stop vectors of Game_Character from destroying their elements, so it does not fit here.

Declaring the destructor myself normally suppresses the implicit move operations. That does not apply here, because copy and move are already explicitly defaulted and the moves stay noexcept. I rewrite the comment so it gives the real reason for the virtual destructor. Derived classes that declare their own destructors probably need a look for an override marker. A test should check that copy and move still compile, that the move operations remain noexcept, and that a character can be destroyed through a base pointer.